The ticket and accounts screen test fixtures each carry their own copy of the same helpers: reading a box's text (plain text for amount fields), finding a group box by title, and naming the focused widget. These should live in one shared place, so that fixes and behaviour stay consistent across screen tests.

Today TicketFixture defines its own text, group and focused helpers, and AccountsFixture defines the same three. text casts the box to AmountField and returns plainText(), otherwise it returns the QLineEdit's text. group walks the screen's QGroupBox children, matches on title, and calls qFatal if none matches. focused returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. The two copies are the same apart from a comment and a local variable name, so any fix would have to be made twice. Fixture-specific code like type() stays where it is.

I'm moving the logic into the ScreenTest namespace, beside control, as free functions that take the screen as a parameter: boxText, group and focusedName. The fixtures keep their member names and become one-line forwarders, so tests that call them need no edits. Free functions fit both fixtures. TicketFixture holds screen as a smart pointer and passes screen.get(). AccountsFixture derives from ScreenSession and passes screen directly. The shared helpers must keep three behaviours: plainText for amount fields, the fatal error on a missing group, and an empty name when no widget has focus. The existing screen tests should cover these, and I'll check whether any other fixture still has its own copy.